The opening-book probe trusts each index entry's record count too far. An entry that claims far more than its cluster holds, up to the whole of book.bin, makes the probe reserve room for all of it and count records from other clusters as its own. A book.bin cut inside a cluster still has the records before the cut used, as if they were sound. The probe should use only a cluster's own records, read within fixed memory. It should treat a cut cluster as damaged and ignore it. Either fault should still print the cluster read error.

Today `ReadBookCluster` looks up the key's index entry and works out the readable records with `ReadableRecords`. That count is clamped to the file length, and an entry pointing outside the file counts as empty. `MakeClusterRoom` then grows `book_cluster_buffer` with realloc to that count, and every readable record is loaded. Afterwards `AddWinWeights` makes each legal move, builds its book key and scans the whole buffer with `MoverWins` for the first record with that key. The error line is printed when fewer records were read than the entry claims, or when the entry is negative.

Two faults follow. Only the file length bounds the buffer, so an index entry claiming the whole of book.bin makes the probe allocate for the whole file. It also reads every later cluster's records as part of this one, and nothing checks that a record belongs to the bucket. A file cut inside a cluster is handled leniently: the whole records before the cut are used. I want such a cluster treated as damaged, with no records used at all, because a cut cluster is not trustworthy.

I'll drop the growing buffer and read the cluster through a fixed buffer of `CLUSTER_READ_RECORDS` (512) records at a time. Streaming means I can't scan a complete buffer per move afterwards, so I invert the loop. First `KeysAfterMoves` makes and unmakes each legal move once and stores its book key in `book_move_keys`, with `book_move_wins` set to -1. Then each chunk is matched against all the keys, and a move takes the mover's wins only from the first record that matches, which keeps `MoverWins`' first-match rule. A move with no record stays at -1. That is below `LEAST_COUNTED_WINS`, so it adds nothing, just as the old 0 did. `AddWinWeights` shrinks to adding the stored wins. The key computation still runs after `SavePlyState(0)`, as the old make/unmake did.

Each chunk read stops at the first record whose `BookKeyBucket` differs from the probed bucket. This is the cheap check that the records are the cluster's own, and it handles an entry that overclaims: the records before the foreign one are used, and the short read is reported. For range checking, `IndexedRecords` returns -1 when any claimed record lies past the end of the file, or when start or size is negative. Such a cluster is skipped and reported. An entry of zero records needs no fseek. A failed fseek or a short read ends the loop and prints the same error line. Chunk sizes fit in an int because they are at most 512, while running totals stay int64.

One behavior changes besides the fix. An entry of zero records that points wholly outside the file used to be read silently as empty; now it returns -1 and is told as an error. The existing test for entries outside the book needs a look to confirm it still holds. The probe flow in `ProbeBook` otherwise keeps its order: generate moves, save ply state, gather wins, score the master book, add win weights, sort.

The tests should pin down three things. First, the past-the-end cases (last record cut, only part of the first record, an entry one record late) now print the error and list only the master-book move c4. Second, a new case where every entry claims four records: own-bucket records e4 and d4, then a foreign-bucket record, then Nf3. It must list c4, d4 (20) and e4 (10), leave Nf3 out and print the error. Third, the existing large-cluster test must still read clusters far bigger than 512 records correctly across chunk boundaries.